The speed shown beside each wpm setting is not proven to match what a playback actually keys. On the sound card a unit lasts 1000/wpm ms, while the PARIS standard used elsewhere is 1200/wpm. The step timer's rest after short characters and every word gap also slow a text of words further. Users comparing against other trainers need a quoted effective speed they can trust. Nothing currently pins that figure to the rendered timeline, so the two could drift apart unnoticed. The figure should be derived consistently and checked against real renders.

The render tests already check the timeline directly. For example, the PC speaker test confirms that the square wave runs on its own timing. None of them ties rendered duration to a published speed figure. A speed-figures module in the engine is now meant to give, per device, wpm and spacing, the length of one "paris " word, a PARIS-standard wpm and an effective wpm. The render command's help will quote those figures. If they are worked out separately from the renderer, they can silently disagree with it.

I don't want to re-derive unit arithmetic inside the test. That would just copy the formula. Instead I render "paris " and "paris paris " with the same settings and take the difference in sample counts. That difference is exactly one word as the renderer keys it, including the inter-word gap and the step timer's pauses. It must equal figures.wordMs times sampleRate over 1000. Using the difference cancels any leading or trailing silence and edge effects that a single render carries.

The cases should cover both devices. For the sound card I use equal wpm and spacing at 20, 12 and 7, plus 25/6, where the spacing is much slower than the character speed. For the PC speaker I use 20/20 and 13/13, since its unit is 1200/wpm. I compare as int64 so that a shorter two-word render shows as a negative difference rather than an unsigned wrap. If wordMs is rounded to whole milliseconds, the equality may not hold exactly, so the figures probably need to be built from the same integer timing the renderer uses. This file only needs the SpeedFigures include and a scoped trace naming the device and speeds.